When two measurements of one visit wait to be sent, they can have different pasts. The service may have refused the first one outright (a 503). The second may have been sent and had its answer lost while a busy service was still making it. Once the first goes out and is taken, the second should not be sent straight after it as if nothing had happened, or it can land on the service twice. It should wait until the service could have made it, then be found by the look at the visit. Each measurement must end up on the service exactly once, in order.

The offline queue already keeps creates of one visit in order and looks at the visit before sending a create again. The link also keeps a map of doubts, each with an Until time point, for requests whose answer was lost. What I want to pin down is how these two interact when the creates of one visit have different histories. The first one is plainly not made, because the 503 says so. The second is maybe made, because its answer never came within the one-second answer timeout. The resend path probably treats the visit's queue as one unit: once the head entry goes out and is accepted, it moves on to the next entry and posts it. That skips the wait its lost answer calls for, and it duplicates the measurement if the busy service finishes it.

The fix belongs in the resend logic. Taking the head of a visit's queue must not release the entries behind it from their own doubt. An entry whose answer was lost stays put until its wait has passed. After that, the look at the visit decides whether it is already there. I prefer this to dropping the doubt when a later create succeeds, which the ordering rule seems to invite. One create's success tells nothing about whether the service made a different, earlier request. I also prefer it to holding the whole visit back while any entry is in doubt, because the first measurement was known not to be made and has no reason to wait.

The test steers the service with faults: "status=503" for the first POST and "hold" for the second. A fake UTC clock, and a steady clock tied to it, let me step past the wait without sleeping. Before the release, after one ResendPending, the cache must shrink to one entry and the POST count must be three: the refused one, the held one, and the first resent. The service then has exactly one new activity. Next I call Release so the service makes the held one, move the clock ten minutes on, and resend again. The cache must empty with no fourth POST. The activities come out in order, 08:40 before 09:10, and the peer database has no NetworkSendCache rows left.

Edge cases are the ones the test sets up. The held request must have really left, so the doubt is real and not a case of never having been sent. The visit look must run only after the Until time. If it ran earlier, the look could miss an activity the service has not yet written and post it again.

I'm not sure yet how ResendPending decides per entry. That needs a look, and so does whether the doubt key is per request or per visit.